Running the test suite under Wine fails because the test-data folder is a compile-time POSIX path that the Windows build can't reach. The harness needs to point the tests at the data using the Windows form of the path, with normal builds behaving as before.

Right now TestDataDir returns fs::path(TAVIK_TESTDATA_DIR), a path baked in at build time. When the Windows binary runs under Wine on a Unix host, that path is in the host's form, so TestDataFiles and anything reading fixtures probably finds nothing. Rebuilding with a different macro doesn't help, because the same binary is built once and then run by a harness that knows the Windows-form location. So I check the TAVIK_TESTDATA environment variable with std::getenv, and use it when it is set. Otherwise I fall back to the macro, so native runs are unchanged. That needs <cstdlib>.

An empty but set variable would yield an empty path. I accept that, since the harness controls it. Wine brings other issues that need fixing alongside this one. windows.h must come before io.h and shellapi.h. A test file named "..." probably doesn't behave on Windows, so it becomes "..x". The file-system timestamp precision breaks an exact mtime comparison. A test should confirm the fixtures load both with and without the variable set.